The sorted page list in the page cache is slow when pages are inserted or deleted in the middle. Each step moves owning page handles one at a time, together with a recency stamp per slot that only copies what every page already records about itself. Slots reserved ahead of use also seem to be built and cleared even though nothing is in them. I want opening or closing a gap to move plain data in one block, with no duplicated stamps. Ownership, lookup and recency order must stay exactly as they are.

Right now ValueItems is a vector of TSKNPageElement, which holds a unique_ptr to the page and an LRUCount. Insert calls SetSize(ItemCount + 1) and then uses move_backward on both KeyItems and ValueItems. Delete uses move on both and then SetSize(ItemCount - 1). Each element move is a unique_ptr move plus a copy of the count. That count is just Inserted->FLRUStamp written a second time, because LinkAsNewest already chains and stamps the page itself. SetSize probably resizes the vectors to the reserved size, so spare slots get constructed and cleared. I still need to check that.

I plan to make ValueItems a plain vector of TSKNPage* and drop the element struct. Both vectors then hold trivial types, so vector insert and erase move memory in one block. A new Reserve helper will only adjust the reserved count (AllocItemCount, by AllocBy steps) and will not build slots. The cost is manual ownership. Insert takes the page with release(). Delete puts the pointer back into a unique_ptr before erasing the slot, and it guards Unlink against a null pointer. Clear deletes every page and then empties both vectors. A destructor that calls Clear is now required, because nothing else frees the pages. Copying was already deleted, so there is no double free through copies. Item and Find have to return raw pointers now, and UpdateLRU has to compare them. I also want to check whether anything outside the class reads ValueItems or uses the old element type.

Tests should cover several things. Inserting at the front, middle and end must keep page-number order. Delete must return the same page and keep neighbours intact. Recency order must survive both inserts and deletes. Clear and the destructor must free every page, which a leak checker can confirm. Growing and shrinking across AllocBy boundaries must keep keys and pages lined up.